JPEG photos taken with a phone or camera held sideways show up lying on their side or mirrored in our pictures. The stored pixels come in camera order, and the Exif orientation tag that says how to turn them is ignored. The picture should be shown the way that tag says, with its reported size swapped when the turn is a quarter turn. It should be drawn the way other viewers, Qt's own reader among them, show it. The file's bytes must stay exactly as they were. Missing, out-of-range or truncated tags must not damage the picture. They should simply leave it as stored.

Today the JPEG header probe records the stored size, any error and whether the file is progressive, and nothing else. A picture built from JPEG bytes therefore reports and draws the pixels in the order the sensor wrote them. For a large share of real photos that is wrong. I want the probe to also pull the camera orientation, a value from 1 to 8 with 1 as the default, out of an Exif APP1 segment. The decoded image is then turned and mirrored to match. The size is reported as seen, so orientations 5 to 8 swap width and height. The original bytes stay untouched, so saving or re-embedding the picture keeps the tag and nothing is orientated twice.

Qt's reader can already do this with autoTransform. I would still rather read the tag myself in the probe. The probe already walks the segments, the size has to be known before decoding, and our own scaled JPEG decoding path would otherwise need to know about it too. The parser has to be strict. It needs the "Exif\0\0" header, then "II" or "MM", then 42, then the IFD offset. Each IFD entry must lie inside the segment, with the offset arithmetic done in 64 bits so a huge u32 offset cannot wrap. Only an entry tagged 0x0112 with type SHORT and count 1 counts. A value outside 1 to 8 falls back to 1. Any failure means "as stored" and never sets the damaged flag.

The test should use Qt's autoTransform reading as the oracle rather than a table I write by hand. That way a mistake in my mirror and rotate mapping cannot slip through by being copied into the expectation. I build a 40 by 20 image with four distinctly coloured quadrants, encode it, and insert an Exif segment for every orientation in both byte orders. For each case I compare the orientation against the one inserted, and the size and the nearest corner colour at all four corners against Qt's result. I also check that bytes() returns the input unchanged.

The edge cases need their own checks. A plain JPEG and a tag value of 9 both keep 40 by 20. I also shorten the segment length and cut the data so the segment ends inside the directory entry. That must give a picture that is not damaged and has orientation 1. For this the test needs sample helpers to insert the Exif segment and to find the nearest palette colour. Picture also needs an orientation() accessor.